Undoing or redoing an edit that changes a piece's code rebuilds the whole piece list, even when the piece keeps the same type and its line reads the same. The list should rebuild only when a piece's type changes. Any other applied change should still refresh the overview.

Today Apply walks the edit steps, writes each byte into doc.pieces, and sets codeChanged whenever a step touches STEP_CODE. When that flag is set it calls RefreshPieceList. A line in the piece list names only the piece's type, though, and a code can change while its shape stays the same. In that case the full refresh is wasted. The Change helper elsewhere compares the old and new code directly today, and it too will compare PieceShapeOfCode of the old and new code, so undo and redo should use the same test.

I'll rename the flag to lineChanged and set it only for STEP_CODE steps where PieceShapeOfCode(step.before) differs from PieceShapeOfCode(step.after). Comparing before against after per step works the same in either direction. One edge case: across several steps the shape could change and then change back, and that still counts as changed, which is harmless. When no line changes but pieceCount is positive, I'll call ShowTrackOverview instead, so the result of the edit still shows. A test should check that undoing a same-shape code change leaves the list alone, that a change of shape rebuilds it, and that both directions agree.